When the page designer opens with options still unset, the starting title, font size, items per row, picture width, size attributes and text position should be filled in by one clear rule. That rule should be testable without opening the form, so the designer's starting state is pinned down.

The designer probably fills these gaps inside its own form code today; I still need to confirm where. That keeps the rule out of reach of the page-option tests. I am pulling it into the page-option rules, next to pictureSize, which it reuses. It takes the options and the height box's text and returns whether the width box shows the width. Only unset values change, apart from a bare "width" PictureSize. A font size below 1, negative included, becomes 5. Items per row and image width change only when 0. An empty title becomes "Picture Page # tq2002", and empty text position becomes "top".

The subtle case is PictureSize. A bare "width", which the Products screen leaves, or an empty value that defaults to it, is rebuilt from the width and the height box, and the result is true. Anything else, such as "height=60", stays as it is and gives false. The tests should cover these cases: nothing set, a font size below one with other choices kept, explicit choices untouched, and sizing by width that takes the height box.